Today korvex-batch only works if it can find a korvex program beside it or on PATH, or through KORVEX_BIN. It spawns that program once per map in a temporary folder, and all it leaves behind is a summary table on standard output. Tools that drive the batch have to scrape that table. I want the batch to convert with no separate korvex installed. I also want it to write a JSON report (`--report FILE.json`) and a CSV summary (`--csv FILE.csv`) that scripts can read. An interrupt should still end with those reports written, and the exit status should say when a report could not be saved.

Right now main does most of the setup itself. It calls find_korvex and gives up with a usage error when no program turns up. It copies options.korvex_args, and through pass_table it resolves q1/q2 .ent and .tex tables to absolute paths so the child runs, which happen in private folders, still see them. It picks the job count from options.jobs or cores(), makes a mkdtemp folder under the temp directory for work_root, and ignores SIGPIPE. Then it runs run_maps with a progress callback, removes the work root, prints summary_table, and returns exit_failed if any result is not ok.

The runner is changing so that each map converts inside the process. It gets a memory console built on open_memstream and a stop flag instead of a child process. Once that is true, main has no reason to look for korvex, forward table paths or make a temporary root. The locate.h and table_search.h includes can go, along with the mkdtemp use. I'll move the remaining settings work into settings_for(options, cores()), so main no longer holds that policy. I could keep the table-forwarding lambda in main, but it only existed because runs were separate processes reading from other folders. That concern now belongs next to the settings, and settings_for probably still needs a look to confirm it covers the default tables the same way.

Interrupts change too. Without child processes there is nothing else to deliver a signal to, so main owns a std::atomic<bool> stop. A SignalWatch sets it, and run_maps takes it so every run can stop before its next block. I'll scope the watch so it covers writing the reports as well as the runs, which means a Ctrl-C cannot cut a report file in half. A second signal adds nothing. One edge case matters here: a signal that arrives after the last map has finished still asked for a stop. So after run_maps I check stop once more and force BatchStatus::interrupted if it is set.

The reports need the batch's own facts. I'll time the runs with steady_clock and compute the exit status before writing anything: exit_failed if any outcome is not ok, then exit_interrupted overriding it. That way the JSON records the same status the process will return. BatchFacts carries the options, settings, status, exit status and seconds into batch_report_json. The dump uses the replace error handler, because file names and Latin-1 keys may not be valid UTF-8 and throwing there would lose the whole report. write_report prints the path and the error_code message on failure. The CSV is written even if the JSON failed, so I put the call to write_report first in the &&. Each result's log_error is printed as the map finishes.

On exit, the interrupted path still returns exit_interrupted. Otherwise, a failed report turns the result into exit_failed even when every map converted. A script that asked for a report and did not get one should not see success.

Other pieces have to follow. Option parsing needs `--report` and `--csv`, resolved against the working folder, refused when given twice or with no value, and kept out of korvex_args. The manual should list `--report FILE.json`, `--csv FILE.csv` and `-q1`, and stop mentioning KORVEX_BIN. The install test should run the batch with KORVEX_BIN unset and PATH=/nonexistent and expect it to convert. Tests should pin down the JSON's exit status and seconds fields, the CSV contents, invalid UTF-8 names coming out as U+FFFD, and a report path that cannot be written giving exit_failed with the maps still converted.